The Guesslang and Magika Core ML tests both spell out the same "no room for the model's copy, then room" sequence. They set TMPDIR, shrink the cache and temporary folders, use the model twice, grow the cache, use it again and collect the diagnostics. That duplication can drift. I want one shared routine, so every backend is tested under exactly the same conditions.

Each test currently passes `SmallFolders::inChild` its own lambda. The lambda sets TMPDIR to the temporary folder and limits the cache and temporary folders to 64 * 1024 bytes, returning "<no small folders>" if that fails. It uses the model twice, then calls `limit` on the cache with 16 * 1024 * 1024, returning "<no room made>" if that fails. It uses the model once more and joins the results with the captured diagnostic lines. Only the model and the "use" step differ between the tests. So I am moving everything else into the small-folders helpers as a function that takes the cache path, the temporary path and a `std::function<QString()>`. It returns the `Outcome`, so each test keeps its own skip and expectations.

The tests now build the model before the call, in the parent, where before they built it inside the child. This probably only holds if construction does no loading or file work, which I still need to check for both classes. `CapturedDiagnostics` also starts inside the helper, after the folders are limited, much as before. The expected lines, such as Guesslang's "0", "0", "2", should stay exactly as they are, and the helper's header comment has to describe this sequence.